The small spinning activity indicator in the tray panel has three problems. It ignores the system's reduce-motion setting and keeps spinning for people who asked for less animation. Each indicator counts time from its own creation, so two shown side by side turn out of step. And it cannot be driven by an injected clock, so tests cannot pin which spoke leads. It also catches mouse events that should go to the control beneath it. The wanted indicator holds still when motion is reduced, reacts when that setting changes, stays in step with its neighbours, and lets clicks through.

Right now `ActivityIndicator` owns a `QElapsedTimer` that starts in the constructor. `paintSpokes` works out the leading spoke from the elapsed milliseconds divided by `stepMs`, modulo `spokes`. `showEvent` starts the tick timer and `hideEvent` stops it. So the phase depends on when each widget was built. Nothing consults reduce motion, and nothing lets a test control time.

The panel is being split into section widgets that each take a `ViewEnvironment`. That environment probably carries a `clock` and a `reduceMotion` source. I'll add a second constructor that takes the environment and delegates to the existing one. It copies the clock and reads the current reduce-motion value. It then subscribes through `onChanged`, with `this` as context so the connection dies with the widget. The old constructor stays for callers that have no environment, and they fall back to `std::chrono::steady_clock`.

To keep indicators in step, the lead has to come from absolute time, not per-widget elapsed time. I'll take the clock's `time_since_epoch` as seconds, keep the fractional part, scale it by `spokes`, and reduce it modulo `spokes`. That gives one full turn per second, matching `stepMs = 1000 / spokes`. The trailing modulo guards against a rounding edge where the fraction times `spokes` lands on `spokes` itself.

`paintSpokes` will then take the lead index directly, which keeps the drawing free of time. `spokes` moves into the class as a public constant so tests and `stepMs` can both use it. I'm assuming `Clock::TimePoint` is steady-clock based, because `std::chrono::steady_clock::now()` is used as the fallback on the same line. That assumption needs a check against the clock header.

For reduce motion, `leadingSpoke` returns 0, so the picture is a static spinner rather than nothing. The tick timer should not run at all in that case, to avoid pointless repaints. I'll fold the start/stop choice into one `updateTimeline` that checks `isVisible()` and `!reduceMotion_`. `showEvent`, `hideEvent` and the change callback all call it. The callback also calls `update()`, so the frozen frame repaints right away at spoke 0. There is one edge during `hideEvent`: `isVisible()` is already false there, so the timer stops as before. Separately, setting `WA_TransparentForMouseEvents` lets clicks reach the button or row the indicator sits on.

Tests should pin these things down. With a fake clock, the lead follows the fraction of the current second. Two indicators on the same clock show the same spoke. With reduce motion on, the lead is 0 and the timer is inactive even while visible. Toggling reduce motion off while visible restarts the timer, and toggling it on stops it. The widget is transparent to mouse events.